When an object that is part of the Ctrl+click multiple selection is freed, the design mode quietly drops it from its own list, but the selection hook is never told. The hook's last reported list of other selected objects still holds a pointer to the freed object until some later click reports again. Freeing a selected member should report the reduced selection to the hook right away, so the hook never holds a freed object. Freeing objects outside the selection should not cause extra reports. Separately, the resize-grip code is long and repetitive and could be tidier without any change in behaviour.

Today `GetMultiSelection` returns `Living(MultiSelection_)`, and the existing test shows a freed member no longer appears in it. The hook only hears about the selection through `ReportSelection`, and nothing calls that when a component goes. `TkoCustomScene::Notification` forgets the component in the book, releases mouse capture and ends an object drag if the drop target went, but it never involves the design. So the hook's `LastOthers` keeps the freed pointer. A hook that reads or compares those pointers would touch freed memory.

I want the scene's `Notification` to end by asking the design to check itself. The design notes how many entries `MultiSelection_` has, takes the living members, and calls `ReportSelection(GetSelected(), Members)` only if the count dropped. Reporting on every notification would be simpler, but most freed components were never selected, and the hook should not fire for them. Comparing sizes keeps the report tied to an actual loss.

This relies on `Living` pruning the stored `MultiSelection_` itself and not just filtering a copy. If it only filters, `Before` would stay larger after the first removal, and every later notification would report again. That needs a look. It also assumes the freed object is already absent from what `Living` returns while `Notification` runs, and that `Design_` always exists when a notification arrives. `GetSelected` reads the primary selection from the book, and `Forget` has already run by then, so the report carries the current primary.

The resize branch in `ResizeOrRotate` has an eight-case switch that builds the rectangle. Each grip moves exactly the edges it sits on to the mouse point. The left edge moves for TopLeft, BottomLeft and Left, and the other three edges follow the same pattern. A small predicate per edge says this directly and produces the same rectangles. The switch's default case can never run, because the function already returns early unless the drag is a corner or an edge. Mirroring past the opposite edge still goes through `SetBoundsRect`.

The existing Ctrl+click test should also check that, after freeing the member, the hook's `LastOthers` is empty. The following Ctrl+click should still report the new member.